The volume, split, play-message and edit-list dialogs each carry their own copy of the same modal handling: Escape, Enter/Return, closing the window, and finding or creating the per-owner instance with the language file applied. I want one shared behaviour so the copies cannot drift apart.

Today TFrmVolume's keyPressEvent maps Escape to mrCancel, and Return/Enter clicks BtnCancel when it has focus and BtnOk otherwise. Its closeEvent ignores the close while InModal() and sets mrCancel. ShowVolume looks for a direct child TFrmVolume, creates one if none exists (a unique_ptr holds it when there is no owner), and applies the current language file. The other three dialogs repeat this, except that TFrmEditList clicks any focused TGlyphButton. I am moving all of it into a common modal base. Each dialog then only names its default button, BtnOk, and the show functions get their instance through one owner-lookup helper.

The base's Enter handling probably has to click the focused button when there is one. Otherwise the Cancel case in Volume and the glyph-button case in EditList regress, so I need to check that. Tests should cover these cases:
- Escape and window close give mrCancel.
- Enter gives OK, or clicks the focused button.
- Reopening reuses the same instance with the language file still applied.